Without a window, a reload or restart of the running service never picks up what the operator edited on disk. A reload only loads resources again, and the user-1 signal only stops and starts. Edited Config.ini and list files should take effect without a full process restart.

Today the Reload command notifies the service manager and calls LoadResources, and the User1 signal runs Stop and then Start. Neither path reads Config.ini or the four list files again. The window's dialogs change settings in memory, but a headless host has no dialogs, so its files are the only way to edit settings. I want one entry point, declared next to LoadListsOfSettings. It reads the JPK list and the three library lists as a start reads them, and with a flag it reads Config.ini first. After Config.ini it must also strip trailing separators from the client directory, as the start does. I am pulling that step into its own function, so the start path probably wants to call it too.

Each file is read on its own. An EInOutError keeps what is in memory for that file and becomes one operator-log line, so one bad file does not stop the rest. The separator step takes g_ConfigLock itself, so callers must not already hold it. Tests should check that a missing list file keeps the old list and logs once, and that a reload with Config.ini drops a trailing slash from g_sSearchDir.